Every page reloads the reader's settings by spelling out the same factory call with the literal "manager.csv", repeated across the search, bookmark, TV, venues, detail and other pages. I want one shared way to reread the settings, so the file name and access path live in a single place and cannot drift apart.

In SearchPage, viewDidLoad asks DAOFactory::getInstance() to read settings from "manager.csv" to get the manager that supplies orderVenuesTools for the toolbar. viewWillAppear repeats the same call only for its side effect of refreshing the stored settings, and ignores the result. The same two-line idiom appears in many other pages and in the command-line show path. I will add a free function next to DAOFactory that does exactly that read and returns the ManagerModel pointer. Both call sites here then use it, the first keeping its const pointer and the second still discarding it.

A free function keeps call sites short and changes no behaviour, because it still routes through getInstance() and honours resetInstance(). That matters for the show path, which resets the factory before reading. A test should check that the function returns the same record as a direct readSettingsFromFile("manager.csv") call, and that a fresh read after resetInstance still works.